Tests running on Qt's offscreen platform fail on the platform's own notices about window operations it cannot perform, not only the one about size hints. These notices say nothing about our code, so they should pass. Real Qt warnings must still fail the test.

FailOnQtWarning ignores debug and info messages, lets through any warning whose text contains "propagateSizeHints", and turns every other message into an ADD_FAILURE. The offscreen plugin probably emits several notices that begin "This plugin does not support" for different window operations. Window handling in the main form, such as the race sub-window's flags, show and adjustSize, probably triggers others besides the size-hint one. Adding one substring per operation would be fragile. Matching the shared prefix with startsWith covers the whole family. It stays narrow, because a real fault like a bad connection or a layout error will not begin with that sentence.

I also rewrite the comment so it speaks of notices about unsupported window operations rather than one notice, and I move the gtest include above the Qt includes. A test should check that a warning starting with that prefix adds no failure, and that any other warning, including one that only contains the phrase somewhere inside, still fails.